Saving and loading the player's data files (settings, progress, history) is fragile. When the game reads a damaged file, it moves it aside before the good copy takes its place, so a crash in between leaves neither. A missing file is never recovered from its last good copy. A save goes ahead even when the damaged file could not be kept. Two copies of the game saving at once silently lose one's changes. Stale-temporary cleanup also deletes files that are not the game's. Every failure should leave a readable file or its copy, concurrent saves should merge, and only the game's own temporaries should go.

Today `LoadUserTree` first checks that the file exists and returns false if it does not, even when a whole `.previous` copy sits beside it. When parsing fails, `SetDamagedFileAside` deletes any older damaged copy and renames the file away. Only then does the recovered tree get saved back under the original name. A run that ends between that rename and `SaveToFile` leaves no file under the name, and on the next start the missing-file branch gives up. `SaveUserTree` has the same weakness. It also writes the new file even when the damaged one could not be moved, so the only trace of the damage can be overwritten. Both functions check for the file and then open it separately, and `LoadFromFile` opens whatever is there. Whether that can block on something that is not a regular file needs a look; the platform read now refuses a pipe outright.

I want one read that takes the whole file's bytes and its identity through `ReadWholeFile`, parses them from memory, and reports Missing, Whole or Damaged. A file that exists but cannot be opened counts as Damaged, not Missing. A size above `INT32_MAX` is refused rather than truncated into the stream. On load, Missing falls back to `.previous` with a log line, which covers both a cut-short recovery and a player's deletion. On Damaged, the damaged file keeps its name. A copy is kept by giving it a second name in one step, or by copying its bytes where the folder has no hard links. Only then are the previous copy's exact bytes written over it with a replacing write. The good copy is never re-serialized, and nothing is written over a damaged file when no copy of it could be kept. On save, that same rule makes the save fail with an error instead of overwriting.

Concurrent saves are the bigger need. Two instances each read, change and write, and the later write drops the earlier one's changes. A file lock held from read to write is one alternative, but every writer would have to take it, and one stuck process could stall the others' saves. Instead I use the checked replace, which exchanges names and reports whether the file replaced was the one read. If another file was there, the new file is in place anyway, and I get the other's bytes. `SaveMergedUserTree` takes a merge callback and a write callback. It merges the old tree before the first write, and on Other it merges theirs and writes again, expecting the file it just wrote. A busy writer can force many rounds, so I bound them at `kMergeRounds` and log if the bound is reached. If the other bytes do not parse, nothing is merged. Plain `SaveUserTree` passes no merge and keeps its last-writer-wins behaviour.

The stale-temporary sweep should only touch temporaries of files the game writes. This needs a name filter, which is why `RemoveStaleTemporaries` gets an `is_ours` overload. The main folder holds `Config.TDF`, `Game.TDF` and their kept copies, `LastGame.save`, and digit-only slots ending `.save` or `.kpt`. The history folder holds `.history` files and their copies. Names are compared ignoring ASCII case, since a write may keep an existing file's case. A slot name cannot be empty, because the ending must be strictly shorter than the name.

Other pieces need adding elsewhere: the renamed `KeepDamagedCopy` and any callers of the old name, the header declaration for the merged save, and, probably, the callers that should merge instead of overwrite.

Tests should pin down several cases. A damaged file must stay under its name until the good bytes replace it. A missing file with a whole `.previous` must load. A save must refuse when no damaged copy can be kept. An interruption injected through `SetReplacingWriteInterruption` must end with both writers' changes merged and the replaced file kept as `.previous`. Foreign `.tmp` files must survive the sweep.